While the operator types the person number ("Nr") of a payment, the message line should prompt them to enter the number of the dependant or alimony recipient from the list. Today that prompt is written only once, just before editing, and it does not act as the field's own hint for the whole time the number is typed. The prompt should be shown throughout, and it should be empty when the payment names no one. The list box shown before editing should not change.

Right now `person_number_before` does all the work inline. It builds the prompt lines, calls `x.c.ui.message_line` with the first line when there is more than one line, and then passes the same lines to `AVISOSN` as an info box titled "Nr". The first line is "Informe o número do Alimentando…" for alimony codes and the dependant-or-alimony text otherwise. A " 0 - Titular " entry follows for non-alimony codes, then one entry per person from `persons_for`. Because the message line is set once from the before-hook, it is a side effect of entering the field and not a hint the field owns, so it probably does not hold up while the number is being typed.

I'll move the line-building into a helper in the anonymous namespace. `person_number_before` keeps only the box, and a new exported `person_number_hint` returns the first line, or "" when the list holds nothing but that line. I prefer this to keeping the `message_line` call and adding a second call elsewhere, because one builder keeps the box and the hint from drifting apart. The emptiness rule can only produce "" for an alimony code with no recipients, since non-alimony always has the Titular entry. The hint takes its code from `as_int(r.I6_3)`, while the before-hook takes its code from its own source. I need to check that these match, and check whether the hint can run before `decl::number_family`, which only the before-hook calls.

The header declaration is needed, and the field definition for "Nr" has to register the hint. Tests should pin down the alimony prompt, the non-alimony prompt, "" for alimony with no recipients, and that the box still lists Titular and the numbered persons.